The playback step of the tour reports a bare false when the playback dialog never appears or shows nothing new, with no reason given. Its dialog watcher can also outlive the step. It should fail with a clear message and leave nothing running.

Right now Playback arms a WhenShown watch for dialog "102" over fifteen seconds. The callback captures the local `played` by reference. Then the step drives the context menu. If the menu pick fails, or the dialog never opens, the function returns while that watch is probably still pending. Its later firing would then write through a reference to a dead stack frame. And when `played` stays false, the caller gets false with no Fail message, so the log never says why the step broke.

The dialog is modal, so its loop runs inside ChooseFromContextMenu. Once that call returns, the watch has either done its work or never will. I hold the watch in a QPointer<QTimer> and delete it right then. The QPointer makes that delete harmless if the timer has already gone, which it probably has when it fired. Only after that do I report: one message for the menu not offering playback, and one for the dialog not playing the newest recordings. The scripted test in the other file follows the same pattern.